The iCalendar recurrence conversion is tied to the handheld store. Besides turning a recurrence pattern into an RRULE and back, it also reads and writes IRecurrencePattern objects, and its header pulls in the whole store interface. Anything that converts recurrences must therefore see COM store types, and it cannot be built or tested on plain values. The recurrence conversion should work only on a pattern's values. Reading and writing store patterns should live with the rest of the store access, so the iCalendar side can be exercised without a live store.

Right now this file does two jobs. ReadRecurrence copies every IRecurrencePattern property into a Recurrence, and WriteRecurrence puts them back. It sets RecurrenceType first, then only the fields that type uses. Interval is skipped for yearly types and DayOfMonth is set only for olRecursMonthly and olRecursYearly. NoEndDate is always written, Occurrences and PatternEndDate only when noEnd is false, and PatternEndDate only when it is not kNoDate. Next to that sit the pure translations, RuleFromRecurrence and its helpers such as SameWeeks, which only look at numbers and dates. The header declares the Recurrence struct and both store functions, so it includes handheld/pimstore.h, and every includer inherits the store interface.

The need is to split conversion from store access. The task and event code is moving the same way. The todo converter becomes a function of a task's plain values, and ImportOptions no longer carries an IPOutlookApp. A recurrence is just one more of those item values. So the Recurrence struct belongs with the other value types in interop/itemvalues.h, and the recurrence header should include that instead of pimstore.h. ReadRecurrence and WriteRecurrence go out of this file. They are store calls, and they should sit with whatever code now reads and writes items from the store. I could leave them here behind a separate header. But the file would still link against the store, and the point is that conversion does not.

This file still uses the olRecurs* type constants in its translation logic, and probably the store's LONG and DATE types and kNoDate too. It used to get these through its own header. Once the header stops including pimstore.h, I include handheld/pimstore.h directly in this file. That keeps the dependency local to the implementation rather than spread to every includer. It is only for constants, not for any COM call. Whether itemvalues.h already brings some of these in needs a look.

The moved write logic has to keep its exact field ordering and its conditions. If RecurrenceType is not set first, the store may reset the fields that follow. If PatternEndDate is written when it is kNoDate, or DayOfMonth for weekly types, the store may refuse the call. Whoever takes over WriteRecurrence must carry those conditions unchanged. Callers of ReadItemRecurrence, ReadTask and the removed Steps helpers also need to be pointed at the new home. TodoFromValues now takes its uid from the values rather than a parameter.

Tests should pin down that RuleFromRecurrence gives the same RRULEs for the same Recurrence values as before. This can now run with no store at all, by building Recurrence values directly. The round trip from RRULE back to Recurrence should be checked the same way. The store read and write code should be tested, probably against a fake pattern, to confirm which fields are written for each recurrence type and for no-end, count and end-date endings.